The error handler is being rewritten so that it writes a full error report, and that report needs the call stack. For each routine, counting up from the current one, it needs the routine's name, its source module as a bare file name, and the line where its frame opened. It also needs the private variables each frame created, with their values. Today the runtime can only list the frames, or say whether a routine of some name is active, so none of this can be reported.

Right now the variable table keeps a chain of frames. `currentFrame` hands back the innermost one and `callStack` lists them innermost first. Each frame probably records its routine, its module path, its line and the names of the privates it created. The private values themselves live in `table().privates` as stacks of slots keyed by name, and each slot has an owner frame. I want lookup by level, in the style of PROCNAME/PROCLINE: walk `caller` links from `table().current` `level` times. If the chain runs out first, return nullptr. `procName` then gives "", `procLine` gives 0, and `procModule` gives "". `procModule` cuts the path after the last slash or backslash, because source paths may use either separator. For `framePrivates` I go through the frame's own `privates` list so the order of creation is kept. For each name I collect only the slots whose owner is that frame, because a routine further down may have created the same name again.

The test should check level 0 and level 1 names, and check that the module comes back as the bare file name with a positive line. It should also check that an out-of-range level gives "" and nullptr, and that a single private comes back with its value.